Batched (unity) builds can fail when this file lands in the same batch as the sweep geometry code, because its file-local "parallel sine" constant probably collides with a same-named one there. Batched builds should compile cleanly, with the parallel test behaving exactly as before.

An anonymous namespace only keeps a name private to a translation unit. When a batched build joins several source files into one unit, two files that each define a constant called kParallelSine in their own anonymous namespace end up defining it twice in the same scope. That is a redefinition error. The sweep's geometry probably uses a name this generic, so I give this file's constant a name of its own that ties it to the frame code. I update RotationBetween, its one use, where s >= the threshold picks the axis rotation. The value stays 1e-5, so behaviour does not change.

Excluding the file from batching or wrapping it in a named namespace would also work. But renaming is the smallest step, and it matches how the extrude test's Sweep struct is being renamed for the same reason. I add a comment saying why the name is specific, so nobody shortens it again. No new test is needed. The existing extrude and frame tests should still pass in both batched and plain builds, and the batched build itself is the real check.